Building the image lists eagerly loads every toolbar icon and the save icon from their image files, even though many of these icons are never shown. This slows startup for no benefit. Icons should be loaded only when something first asks for them. When they are asked for, they must look and report exactly as they do today: same pixmaps, device pixel ratio, sizes and painted output in every mode.

Right now the TImageLists constructor loops over kToolBarImages and, for each one, builds a QIcon, runs AddSizes with the "toolbar" sizes and pushes the result into FToolBar. SaveIcon likewise adds the 16, 32 and 128 standardbutton-save files at once, or falls back to the style's SP_DialogSaveButton. All of that file work happens up front. I want to keep the existing builder code but wrap each builder in a lambda handed to a DeferredIcon, which returns a QIcon that runs the lambda on first use. The toolbar lambda captures i by value. Callers still receive a plain QIcon, so nothing else has to change. Turning the whole TImageLists into something lazy would touch every caller instead.

The risk is that the deferred icon behaves differently from the eager one. Painting, pixmap(), actualSize() and availableSizes() all have to forward exactly, and so do fractional ratios like 1.25 and non-square sizes. isNull() must also be false before anything is built. So the test compares a deferred icon against the directly built one. It covers the two-file image icon and a three-file toolbar icon, several sizes, the ratios 1.0, 1.25 and 2.0, and the modes Normal, Disabled and Selected. It checks whatever is asked first: the painted image, or the pixmap with its ratio, the actual size and the available sizes.